When the editor refuses a change, it undoes it, but the refused state ends up on the redo list. This happens when a resize makes the lens's longest diameter larger than the 90mm limit, or when a drill position is invalid. Redo then stays enabled and brings the rejected shape back, and a later save could store it. After a refusal, the undo and redo lists should be exactly as they were before the refused change, including any redo history the user had. The resize tests need to expect this.

Today a refusal undoes the change with an ordinary undo. That pushes the refused state onto RedoStack, so the resize tests expect RedoStack.size() to be 2 after the size-limit revert and after a drill refusal. RayMeetingNoEdgeKeepsTheOldRadius even reads the oversized radii back out of RedoStack[1] to check the ray that meets no edge. A second cause is that BackupRadius currently keeps existing redo entries when a new change starts. So "undo the refused change" cannot also mean "restore the redo list".

In the state code, I plan to make a new change end the redo history but set the old redo list aside. A refusal then withdraws the change instead of undoing it. When the undo points it took all still hold the state it started from, it drops them and puts the set-aside redo list back. A size step takes two undo points, so this has to handle more than one. Popping one redo entry after a plain undo would be simpler, but it would neither clear redo on a genuine new change nor bring back the earlier history. Any real undo or redo clears the set-aside list, so a stale one is never restored.

In this test file, the refused change must leave RedoStack at size 1, the empty base entry. In the drill test, UndoStack also stays at 1, which is exactly one undo. Because the oversized radii no longer survive anywhere on the stacks, the ray test captures them when the drill features are adjusted during the change. It does this through the fake host's onAdjustDrillFeatures hook, which I still need to check exists there. The test then asserts 36 captured values before checking each is positive and that ray 0 keeps 20.